The disabled-caption "embossed" drawing is copied into TCustomLabel, TSpeedButton, TCustomPanel and TButton. Each copy draws a highlight one pixel down-right, then the text in the shadow colour. I want one shared routine so every widget draws disabled captions the same way and a fix only has to be made once.

Each of these widgets paints its caption the same way. When it is disabled, it offsets the rect by (1,1), sets the font colour to clBtnHighlight and calls DrawText. It then sets the colour to clBtnShadow and draws again at the original rect. When enabled, it draws once in the current font colour. The label does this with an if/else. The button, speed button and panel fall through to a single final DrawText. All four give the same pixels, but the logic lives in four places. The shared drawing header already holds Checker and Arrow, so a caption helper belongs there. It takes the canvas, text, rect, flags and an Enabled flag, and needs <string> for the text.

The rect is passed by value. TCustomLabel::DoDrawText receives Rect by reference, and its old code never wrote to it, so passing a copy changes nothing there. The helper leaves the font colour at clBtnShadow after a disabled draw, just as the inline copies did. Each call site needs the namespace alias to reach the helper. A test should check that an enabled caption is drawn once in the font colour, and that a disabled one gets the highlight at +1,+1 and the shadow text at the original rect.